The chart legend for each series is supposed to name its last value, but today it copies the grid's last cell text. So a stock that ends at 0, which the grid shows as an empty cell, reads "Mat (empty)" even though the chart plots a point at 0. The legend should match the plotted point, shown with two decimals (0.00, and 0.005 as 0.01). It should say "(empty)" only when the last value really has no text.

Right now SeriesOf builds the legend from ShownCellText for the last projected turn. That is the grid's display text, and the grid shows a stock of 0 as an empty cell. The legend therefore reports "(empty)" for a value the chart draws at 0. The cause is that the legend reads the grid's presentation instead of the value behind the point. I want to read the document's column directly through the plotted member. If the last entry's text is empty, the legend keeps "(empty)". Otherwise it parses the text with NumberText::Read and writes it with NumberText::WriteTwoDecimals, so it uses the same formatting as everywhere else and has no local printf. Probably no other caller depends on the legend going through the grid text.

The test gets a new name because "last shown value" is no longer true. It should pin down three things. First, the sample's Mat ends at "Mat 0.00". Second, a MAT of 0.005 rounds to "Mat 0.01", which checks the formatting itself. Third, a document whose last m_mass text is blanked gives "Mass (empty)", so the empty-text branch still holds.